The editor has no undo: resetting a control with R, changing an attribute, or loading a mapping file cannot be taken back, and nothing tells the user that the maps now differ from the last saved or loaded file. I want Ctrl+Z (Cmd+Z on macOS) to undo map edits and Ctrl+Shift+Z or Ctrl+Y to redo them. The window title should carry a "*" while any map has unsaved changes, as desktop editors do. If the last run's maps cannot be restored at startup, the user should be told once.

Right now keyPressed resets the current map with store().getCurrentMap().reset() and no undo manager. comboBoxChanged applies attributeChosen directly, and loadFile calls store().openFile, then sets the mode selector, the model and the controls by hand. None of these leave a trace that can be reverted. Nothing compares the maps with what was last written to or read from disk either. The store is gaining an UndoManager, a per-mode record of the saved maps and an edit wrapper. So I route each change through store().edit and pass the undo manager to reset. I expose undo() and redo(), and map the keys to them in keyPressed.

For the unsaved mark I could call a check after every edit site, and I do call refreshUnsavedMark directly where the component edits. But undo, redo and loads also change the maps wholesale. So the component also keeps its own handle on store().getMaps() and privately listens as a ValueTree::Listener. Property and child changes only trigger an AsyncUpdater, which keeps a burst of changes down to one comparison. onUnsavedEditsChanged fires only when the state flips, and MainWindow prefixes "*" to its title. The destructor removes the listener and cancels any pending update.

Undo, redo and load need the mode, the model, the views and the selectors brought back in line. I pull that into one showStoreState and use it in all three places. Tests should pin down a few things. An edit followed by undo clears the mark. Saving or loading clears it. The redo key matches Shift+Z and Y but not Alt combinations. The restore-failure box appears once, posted asynchronously so it shows in front of the window.